Two doc comments in this header read awkwardly. The comments on FILTRAPLIKACJI_UPD and LISTY_OBIEKTOW_UPD use phrasing like "the filter in ORV_DEFINICJA_FILTRA.ID_FILTRA" and "mode 24 stores ...". The second one is wrapped onto a second line that holds only a fragment. They should be short and consistent with the neighbouring one-line descriptions, so the header scans cleanly. No declarations or behaviour should change.

Both comments name the column that picks the record as "the filter in ORV_DEFINICJA_FILTRA.ID_FILTRA" and "the list in ORV_LISTA_OBIEKTOW.ID_LISTY". The "in" makes them read as if the form lived inside the column. The LISTY_OBIEKTOW_UPD comment also spills "list" onto a second line purely because of wrapping. I'm dropping the "in" so the column reads as the identifier itself. For the list form I'm compressing "mode 24 stores the marked set as a clipboard list" to "mode 24: the marked set as a clipboard list", which fits on one line. For the filter form, "saving stores the record" becomes "saving keeps the record". The reworded filter comment is still long enough that the formatter puts its closing marker on its own line. I'm accepting that instead of forcing a terser sentence that would lose the GLOBALREQUEST context.

I'm not touching any declaration. The signatures, the optional-pointer annotations, the 10000-byte record hint and ORVRUN_NOEXCEPT all stay as they are. These are comments only, so no test can pin them down. Once the header is reformatted, I'll check that the formatter leaves the new wrapping unchanged. Other headers in the project probably use the same "X in TABLE.COLUMN" phrasing and may be worth aligning later, but that needs a look first.